Secondary windows, such as the options editor and the directory chooser it opens, appear wherever the window system puts them rather than over the window that opened them. They should open centred over their parent and stay fully on its screen, so users do not have to go looking for them.

Today showChooser builds a DirFrm, connects chosen to applyChoice and calls show() straight away, and bringForward only does show, raise and activateWindow. Nothing positions these top-level windows, so the platform decides where they go, often far from the main window. I want a shared helper in the common layout code that runs just before the first show. It should do nothing if the window is already visible or has no parent, so re-raising a window the user has moved leaves it where it is. Before the first show a window has no frame, so I take the frame size from the parent's frame-versus-geometry difference. I centre on the parent's frame, clamp to the parent screen's available geometry, and move() by the frame's top-left corner.

The same call goes into OptionsFrm::bringForward and into the browser's bringForward helper, which needs the layout header included. A test should move the main window, open the editor, and check that its frame centre lands within a couple of pixels of the main window's centre.